Today the settings reader treats anything at the settings path as a file to read. A FIFO there blocks startup waiting for a writer, a device such as /dev/zero never ends, and a huge file is read whole. A file that a Windows editor saved as "Unicode" (UTF-16) is not read as text, because the reader only knows UTF-8 and Windows-1250. Startup should refuse anything that is not a plain settings file, or is implausibly large, right away and with a clear message naming the file. UTF-16 files in either byte order should be read, and written back the way they came.

IniFile's constructor reads the whole path with ReadWholeFile. That function opens it read-only, without checking what it is and without limiting how much it reads. Decoding then strips a UTF-8 BOM, and if the rest is not valid UTF-8 it falls back to Windows-1250, so UTF-16 text is probably treated as garbled 1250. I'll open with O_NONBLOCK so a FIFO does not wait for a writer, fstat the descriptor, and throw unless S_ISREG. I'll reject st_size above a new MaxFileBytes of 1 MiB, and also check the size inside the read loop in case the file grows while being read. Checking the open descriptor rather than stat-ing the path first avoids a race between the check and the open.

For UTF-16 I'll look for an FF FE or FE FF mark, remember the byte order in a new utf16_ member, and convert to UTF-8. Text() then re-encodes with the same mark, so the editor finds its format intact.

Tests should cover:
- A FIFO, a symlink to /dev/zero, and an oversize file: each refused with a message naming the file.
- A file just under the limit: still read.
- UTF-16 in both byte orders, including a surrogate pair: round-trips after a write.